The calendar's state lives in a single program-wide `AppState` global. Every test, fuzzer, benchmark and the program itself share it and have to reset it by hand. Tests should be able to leak state into one another less easily. The day-marks preference should come from the command line and environment rather than from a global that gets set up front.

At present `CalendarState AppState` is defined in its own source file and declared `extern` in the state header. `RunProgram` writes `AppState.DayMarks` from `WantDayMarks`. `RunTerminal` rewrites it through `DayMarksShown`, and `OptionsFrom` reads it back into `CalendarOptions`. Each caller of `CalendarWindow` other than `RunCalendar`, such as this fixture's `SetUp`, the pseudo-terminal helper, the fuzzer and the benchmark, resets `AppState = CalendarState{}` and then passes it by reference. So the state is already handed in. The global is only a shared place to keep it, and that is why every caller but `RunCalendar` needs the reset.

I am dropping the global. Each owner holds its own `CalendarState`. This fixture gets a `state_` member, which is fresh for each test, so the reset in `SetUp` goes. `RunCalendar` makes a local. `OptionsFrom` takes the `CommandLine` and works out day marks directly. `RunTerminal` adjusts `calendar.day_marks` on its copy of the options. The tests should still pin down that the window opens on today with the expected title. Any remaining users of `AppState` still need a look.